The weekly planning screen has no way to get from the bookings store the stays that fall in a given week. Each stay should come with its guest's name, its flags, its status and any issued document. Test bookings should appear only when the user's access level allows it. The screen also needs to know where a booking's charges are listed and written. Without this, the planning cannot be drawn.

Today the bookings header covers the rules, saving, status, pre-bill copying and further guests, but nothing reads a week of stays for drawing. The planning screen needs a plain value describing each stay, so I am adding a PlannedStay struct beside PreBill. It holds the room, the first and last night, the posti, the guest's Nominativo and the flags, plus the status and the document reference as stored. staysBetween fetches these in one statement, with a left join to albergo_clienti for the guest name and a subquery taking min(rifdoc) from tabfat01 for the document, so the screen does not run one query per booking. A stay overlaps the week when datainizio <= last and datafine >= first, and that catches bookings running across either edge.

When tests are excluded, a NULL flgtest still counts as not a test. Rows with id 0 or below are skipped, and rows come back in id order. Next to this, chargesSource describes the Alb_PrenotazioniADD rows for the booking, ordered by Data then Id. The test should pin the overlap bounds with bookings before, across the start, inside, across the end and after the week. It should also check the test-booking toggle, an empty guest name when there is no guest, and the document text.